The helper that reads a recorded session and lists the screens a run reported is a private function inside the quick-taps test file. Other program tests need to check the same screen sequence, so the helper should be available to them as well instead of being copied into each file.

Right now the quick-taps test keeps `screens` in an anonymous namespace. It reads the session file, finds every "event SCREEN_" marker, and collects the text up to the next space, so the test can assert the start-up, menu, loading and game sequence "0", "1", "3", "2". Other tests will probably want the same check. Copying the function into each file would let the copies drift apart, so I'm moving it into the shared programtest helpers next to runNibblo. There it gets a clearer name, recordedScreens, and a header comment that ties it to LF_TEST_RECORD and lists what the screen numbers mean.

The body moves over unchanged, so the parsing behaves exactly as before. That includes the case of a marker at the very end of the file with no trailing space: there find returns npos and substr takes the rest of the file. The quick-taps test has to call the helper through the programtest namespace and must still pass with the same expected sequence. No new test is needed, because the existing assertion already pins down the behaviour.